Every image kind (XWD, GIF, the own IMG format, PNG) is described separately in several places: the image reader's signature list, the plot frame's dump table with its names, suffixes, writers and messages, and the plot parameter words. Adding a kind or correcting one means editing all of them and keeping them consistent by hand. The plot frame's image dumps should take everything they know about a kind from the one shared description of the image kinds. Users should see no difference: the same dump codes, default names, suffix corrections and messages.

The dump code in this file keeps its own table, `dump_kinds`, indexed by the `PLT_DUMP_*` codes. Row 0 is an empty placeholder, and rows 1 to 4 hold xdump, GIF, IMG and PNG, each with a message name, a suffix, a writer and a ready-made "Wrote ... file" string. Next to it, `State` holds two parallel arrays, `dump_file` and `dump_from`, sized `PLT_DUMP_KINDS`, and every loop but the one clearing the templates runs `k` from 1 to `PLT_DUMP_KINDS - 1`. `valid_kind` checks codes against the same bounds. All of this repeats what the image side now keeps in its shared table of `IMG_format` rows. Each row has a code, name, keyword, suffix, reader, writer and `dump` function, and the table is reached through `IMG_formats()` and `IMG_format_of(code)`.

I plan to drop the local table and hold one `Dump`, a template plus its `FILE_from`, per row of the shared table, in a vector sized `IMG_formats().size()`. A kind is then passed as a `const IMG_format &`, and `dump_of` finds its `Dump` from the row's position in the span. I considered keeping arrays indexed by `code` instead. That would tie the storage to the numbering again and keep the empty slot 0, which is the coupling I want to lose. Indexing by table position only requires that every kind reference comes from `IMG_formats()`. That holds because kinds only come from iterating it or from `IMG_format_of`. Matching by address also replaces the `k == kind` test in `own_suffix`.

The outward behaviour has to stay fixed. `PLT_get_dump` still sets bit `1 << code`, and the codes are the same 1 to 4, so the mask is unchanged. An unknown code is still refused with the same warning and -1, now because `IMG_format_of` returns null. The default name stays "vyk" plus the kind's suffix. The success message becomes the single format "Wrote %s file: %s\n" with the row's name. Since the names are "xdump", "GIF", "IMG" and "PNG", the printed text matches the four old strings exactly. The failure message already used the name. `PLT_DUMP_NONE` still clears every template.

One thing does change: iteration now follows the table order, which is PNG, GIF, xdump, IMG, instead of code order. `PLT_dump` therefore writes the kinds in that order, and the error from `dumps_have_window` lists the asked-for kinds in that order. I think that is acceptable, since the files are independent. It is still worth checking that no caller or test depends on the old order. Also, `dump_kind` now passes a pointer into a const `Dump` to `FILE_set_name_from`, so I need to confirm that function takes a `const FILE_from *`.

Elsewhere, `PLT_DUMP_KINDS` and probably `valid_kind`'s bounds lose their last users here. I should look at whether the header still needs `PLT_DUMP_KINDS`. The `PLT_DUMP_*` code constants should stay, because callers pass them to `PLT_set_dump`. Their values must keep matching the `code` fields of the table. The parameter-word parsing is moving to the table's keywords at the same time, so the codes it hands to `PLT_set_dump_from` come from the rows too.

A test should set each kind by its code, with and without a name. It should check the `PLT_get_dump` mask and the default "vyk" names, and that a name carrying another kind's suffix is corrected with the warning. It should also check that an out-of-range code returns -1, that `PLT_DUMP_NONE` clears everything, and that the "Wrote <name> file" messages keep their exact text for all four kinds.